The solver window's menu falls short of the desktop platform the program comes from in two ways. The Options pop-up ends with a separator, but that separator is collapsed away and never drawn. The menu also cannot be opened from the keyboard: pressing F10 or tapping Alt on its own does nothing. Keyboard users should be able to reach File that way. Opening the menu by keyboard should count as using it, so a running search halts with its usual stop text. Escape should close the menu again, and Alt pressed together with another key must stay a shortcut.

Today FrameWidget::BuildMenu adds one QMenu per popup template and wires aboutToShow, hovered and aboutToHide to MenuUsed. It leaves QMenu's default of collapsing separators in place, so a trailing separator is dropped from the layout. The fix is to call setSeparatorsCollapsible(false) on each popup. That keeps the resource's layout intact for every pop-up, not only Options, and I don't strip or rearrange separators by hand.

For the keyboard, the frame is a QMainWindow with no key handling of its own. I'll override keyPressEvent and keyReleaseEvent. F10 with no modifiers opens the first popup straight away. For Alt, I keep a flag, m_altAlone, that is set only on a non-autorepeat Alt press. Any other key press clears it, because every press reassigns it. On release, Alt opens the menu only if the flag still holds, so Alt+X stays a shortcut. Opening goes through menuBar()->setActiveAction on the first action rather than calling popup() myself. That way the menu bar owns navigation, and arrows, Enter and Escape work as usual. It also fires aboutToShow, which already reaches MenuUsed, so the search timer stops with no extra plumbing. An empty menu bar is guarded against.

Tests: one checks that the last action of Options is a separator and that its actionGeometry has height greater than 0. Another, for both F10 and a lone Alt, starts a search with PressLeft and then waits for File to become visible. It checks that the timer is inactive and that kTextSearchStopped was written at the status position, then closes File with Escape. Finally it checks that Alt with X does not open File.